The test drive can only create ordinary files, so tests cannot set up things only Linux makes: names with a trailing dot or blank, names differing only in letter case, pipes, and symbolic links. Tests need to create these on the host side, and the drive must still clean them up afterwards.

This file is the POSIX host side of the test drive. It already marks DOS attributes through the user.DOSATTRIB xattr, but nothing here runs a script on the Linux side. The header is getting a declaration that runs a script with /bin/sh in a given folder, and the Windows/Wine host file gets its own version, which goes through wine_get_unix_file_name and a done-file. Here the host folder already is a Linux path, so the simple route works. I write the script into a .linux-script file inside the folder, starting with a cd into the quoted folder that exits on failure. Then I run it through std::system and wait for its status. Afterwards I remove the file, ignoring any error, and return status == 0.

I write to a file rather than passing the script to sh -c, so multi-line scripts need no quoting. One edge case is a folder name containing a single quote, which would break the quoting. Probably that can't happen, since the drive picks its own name. A test should create a trailing-dot name or a symlink, check the drive sees it, and check the destructor's find -delete clears it.